Scripts run by the host print different output depending on how fast their lines arrive. Today time either follows the steady clock or moves only by advance(). So a script fed slowly, or a machine under load, sees timers fire at different logical times. Also, a clock re-armed from inside its own method counts from when the method actually ran, so periodic clocks drift. I want scripts to see deterministic time that moves only while they wait. The interactive prompt should keep real time, and periodic clocks should keep their period however late they run.

Right now the scheduler has a single `manual_` flag. `now_locked` returns `logical_at_base_` when the flag is set and otherwise adds the steady-clock delta. `run_due` takes a `move_time` flag, and only in manual mode does it push `logical_at_base_` up to a clock's due time. In real mode, a clock's method sees whatever the steady clock says. A clock chained from that method is armed relative to a late "now", so the period stretches. A script run through the real clock also lets time pass between its lines, so what it prints depends on input speed. Two modes cannot express "time moves only inside run_for, paced by the steady clock".

I'll replace the bool with a three-way mode, reusing the public `Host::Clock` enum (real, logical, manual) so host and scheduler share one vocabulary. The state becomes `reached_`, the logical time the loop has reached, plus a `ceiling_` that caps how far the steady clock may carry it. For real the ceiling is `never`. For logical it is the end of the current run_for, and reached time otherwise. For manual it is reached time itself. `in_clock_method_` freezes `now()` at the due time while a clock's method runs on the main thread. It has to be saved and restored around the call, because a method may run the loop itself. Other threads still see moving time.

Edge cases:
- Switching mode must continue from the current logical time, so a `rebase_locked` helper folds the steady delta into `reached_`.
- In non-real modes I round `reached_` up to a whole millisecond, so sums of whole delays stay exact.
- `now_locked` clamps the steady value to at least `reached_` so time never runs backwards.

I'll also pull the sleeping into one wait helper and the "run what is reached" step into another, so `run_for`, `advance` and `run_until_readable` share them. Elsewhere, the script runner sets logical mode and the prompt switches to real and back. Tests should pin down three things: a chained 50 ms clock falls due exactly at 100 ms; in logical mode time doesn't move outside run_for; and run_for(ms) advances logical time by exactly ms with every due clock run.